When preparing the output folder, a merge only stops if another merge already holds the folder's lock. If the lock cannot be taken for any other reason, the merge carries on without one and says nothing. It should stop before writing anything and say why, giving the system's reason. The one exception is a file system that keeps no locks at all, such as an NFS mount without its lock service: there the merge should go ahead. Tests also need to be able to make the lock fail, so every disk check here has to use the file system the core is given.

Today PrepareOutputFolder calls lock->Lock(path) directly and only looks for Result::Busy. For a folder it has just made, Busy removes the empty folder and shows "Another merge is writing to …". For a folder that already exists, Busy shows the same message. Any other result falls through. Failed leads to MarkNewFolder or to the reuse path with no lock held, and nothing tells the user. The platform side now returns a Locking that carries an error_code and a new Unsupported result for ENOLCK, ENOTSUP and EOPNOTSUPP. That lets me tell apart "no one can lock here" and "this lock was refused".

The rule I want is simple. Locked and Unsupported both count as held. On a file system that keeps no locks, no other merge could have locked the folder either, so refusing there would make merging to such shares impossible and protect against nothing. Busy keeps its message. Failed now stops the merge, using WithReason so the user sees the system's error. I put the held test in one predicate and the refusal message in one helper, so the new-folder and existing-folder paths cannot drift apart.

For a folder this merge has just created, any lock that is not held leads to RemoveEmptyFolder before the message. The comment covers both cases: another merge slipped in, or no lock can be taken. Either way the folder should not be left behind. For an existing path, there is one edge case. A plain file or a broken link with the folder's name cannot be opened with O_DIRECTORY, so its lock comes back Failed. That must still end as the "conflicts with an existing folder" warning, not as a lock error. So I refuse on a failed lock only when files.IsFolder(path) says it is a folder, and let anything else fall to the IsOutputFolder check. The PathExists check for a refused MakeFolder stays first, with its write-permission message and made.error.

For tests to reach these paths, the lock has to go through the FileSystem object rather than FolderLock directly. The interface gains LockFolder, and FailingFileSystem can then answer Failed with EACCES by default, or any other Locking it is given. For the same reason, IsOutputFolder, HoldsUnfinishedMerge and FollowSpellingOnDisk should take the handed FileSystem instead of calling platform:: functions. SpellingOnDisk then needs a files parameter too, and that change lives elsewhere and still needs to be done. Any other callers of these helpers probably need the same threading.

PrepareOutputFolder is getting long, and the conflict and busy lambdas get in the way of sharing code. I'll turn the conflict message into a function and split the two branches into a new-folder helper and an existing-folder helper. The switch then just dispatches, and the Failed case of MakeFolder keeps its Notice message. I considered keeping the lambdas and adding more cases inline, but the refusal logic is needed in both branches, and lambdas over captured locals cannot be shared that way.

Tests should cover these cases. A lock failure on a newly made folder shows an error with the reason, leaves no folder behind, and writes no key file. A lock failure on an existing output folder refuses without emptying it. Unsupported proceeds normally in both branches. Busy still gives the "Another merge is writing" message. A regular file with the output folder's name still gives the conflict warning even though its lock fails.